When the program runs under a hard processor-time limit that is too low for the costliest picture, opening a picture or writing EXIF data during a save fails with the generic "no decoder could be started" outcome, or with no particular outcome at all. That is misleading, because decoders do start; the inherited limit is what makes calibration impossible. The user should be told plainly that the processor-time limit the program runs under is too low to open pictures, and what that limit is in seconds, so they know what to raise.

Today decodePictureFile asks decoderLimits for the calibrated limits. When that fails and the run was not cancelled, it returns with whatever status result already held, and the caller never gets a clear status. storeExifBlock reports NotStarted in the same case. Both hide the real cause. The limits side now records when the last calibration found the hard processor-time limit too low, or ran into it, and exposes this as processorLimitTooLow(), which returns the limit in seconds or 0. DecodedPicture also gains a ProcessorLimit status.

I want one small helper in the anonymous namespace, withoutLimits, that turns a run without limits into a status. If processorLimitTooLow() returns 0 or less, the result stays NotStarted and the reason is left as decoderLimits wrote it. Otherwise the reason becomes the number of seconds and the status becomes ProcessorLimit. I use the helper in three places. The first is the decoderLimits failure in decodePictureFile, where cancellation still wins. The second is the same failure in storeExifBlock. The third is after watchDecoder, when the run stopped as Run::Uncalibrated, meaning a decoder started ahead of calibration found no limits. In that case the helper overrides what endOf concluded. I keep the seconds as the reason rather than a sentence because the message texts format it in. Those are ids_openprocessorlimit in openRefusalText and ids_savewhy_processorlimit in exifStepFailure, and the ExifStep comment needs to mention the new status.

There are edge cases to keep in mind. The awaited path takes only memoryLimit() and skips this check. A cancel that lands together with a failed calibration must still report Cancelled. Tests should pin down several things. A calibration that fails under a low RLIMIT_CPU should give ProcessorLimit with the seconds as the reason, for both opening and the EXIF step. A failure with no such limit should keep NotStarted and its original reason. An Uncalibrated run should map the same way.